Installing a version lays out its runtime folder as hard links into the object store, so a game that writes into one of its own files changes the stored object and every other version sharing it. Objects can also drift in length without being noticed. An install is not flushed, so a power loss can leave the version's folder or record incomplete, and the live folder briefly goes missing during the swap. Installs should keep the store's objects intact, refuse damaged objects, survive a crash, and pruning should not follow links out of the store.

Today `install_version` fills a PART folder by calling `link_or_copy` for each entry. It tries a hard link, falls back to `platform::copy_file`, and only checks `is_file(object)` once the link has failed. After that the game file gets an execute bit. LIVE is then renamed to OLD and PART to LIVE, the record is written, and OLD is removed. Nothing is flushed. Objects are not checked against the recorded size. A hard link shares its inode with the object, so a game that opens one of its files for writing edits the store copy and every other version that uses it. There is a second path to the same damage. If two entries in a record resolve to the same runtime name, the link fails because the name exists, and the copy then writes over the earlier link, which means writing into another object.

My plan is to seal objects read-only and keep the links. Copying every file would avoid the sharing, but it would throw away the reason for using links at all. A read-only object still lets a game replace a file by creating a new one and renaming it into place, because the folder stays writable, while appending to the shared inode is refused. A new `check_object` runs before each entry is placed. The object has to be a regular file according to `symlink_status`, so a link sitting in the store is rejected. Its size has to equal `entry.size`. Objects stored before sealing existed get sealed here the first time a version uses them. A same-length change still gets through this check, and only a full `check_store` will find it. `link_or_copy` must create the runtime file fresh. If the link fails with `file_exists`, or the new `copy_new_file` does, that is reported as `bad_file(record, entry.path)`.

For durability, `fill_part` will return every folder it creates. It walks up from each new folder toward `part` and stops as soon as the set already holds that folder. All of these folders are synced before the swap. The files are links to objects that are already flushed, or copies flushed as they are made. After the swap I sync `runtime`, then write the record and sync its parent folder. The previous files are removed only after all of that.

The swap moves into `swap_in`. When LIVE does not exist, PART is simply renamed to it. Otherwise I try `platform::exchange`, so LIVE never disappears, and the previous files end up under PART. Where exchange is unavailable, the code falls back to the OLD rename, and a kill at the wrong moment can still leave the version without a folder until the next install. I will say that plainly in a comment. The function returns where the old tree went, if it went anywhere.

Other changes go with this. The platform layer needs `sync_folder`, `exchange`, `copy_new_file`, and a `hard_link` that reports its error. An object_mode header supplies `seal_object` and `is_read_only`. From the tests, programs probably end up at 0555 and data files at 0444, which would make the comment on `make_executable` about the run file accurate. `store_object` should seal and sync before the rename, and should only trust an existing object that is sealed and the right length. `remove_tree_if_exists` should refuse anything that is not a directory. `prune_objects` should delete a symlinked shard as a single entry without listing what it points to.

The tests should cover these points. Every script and ELF file ends up 0555 and data files 0444. An unprivileged process cannot append to a laid-out file but can create a new file and rename it over the old one, and the other version's file and the object keep their content. An object of the wrong length stops the install. Duplicate entry names fail without touching any object. A symlinked shard is removed during pruning and its target survives.